Code that holds on to a TextGrid has no cheap way to tell whether its cells, rows or columns changed since it last looked. Today it has to copy and compare the whole grid. It should be able to check this quickly, and moving the current cell or selection should not count as a change.

TextGrid already has aboutToChange() and changed(), which bracket every mutation, and batch_ groups them for notification. That only helps a listener that is attached at the moment of the change. A caller that caches something built from the grid, such as a rendered layout or an export, needs a value it can store and compare later. I'll add a 64-bit counter, revision_, exposed as revision(), and increment it in each content mutator: setRowCount, setColCount, setCell, setRowCells, swapRows, moveColumn, insertRow, deleteRow and clearAll. The increment goes right after aboutToChange(), after the early-return guards. That way a rejected call such as an out-of-range setCell or an identical moveColumn leaves the revision alone.

I'm not putting it in changed(). That path probably also runs for cursor and selection moves, given the reportedCol_ and reportedRow_ fields, and those moves must not bump the revision. The promise is one-way: equal revisions mean equal contents. Unequal revisions do not guarantee a difference, for example setting a cell to its current value. Tests should check that each mutator bumps the revision, that a rejected call does not, and that moving the cursor or selection does not.